The server decides whether a settings file changed by calling stat directly and comparing a private stamp struct, which works on POSIX only. It duplicates the identity logic the file layer already has. The CLI also carries its own copy of the loop that writes every byte to a descriptor. We want one portable way to ask which file sits at a path without reading it, and one shared full-write helper.

Today this POSIX file module keeps WriteAll in its anonymous namespace, so it is private. The CLI buffer command has an identical copy of its own. The server builds a FileStamp straight from stat with device, inode, size and mtime. That is POSIX-only and parallels the FileIdentity that ReadWholeFile already fills through IdentityOf. I am moving WriteAll out of the anonymous namespace into quillmark scope, probably declared in posix_platform.h, so the CLI can drop its copy. I am also adding IdentifyFile, which stats the path (following symlinks) and fills a FileIdentity through the existing IdentityOf. On failure it returns false and, when an error pointer is given, sets the message to path plus strerror. The Windows file module needs a matching version that opens a handle with no access rights and full sharing, plus backup semantics so directories still resolve.

The server's stamp then becomes a FileIdentity that is left unknown when the file is missing. Two stamps are equal when both are unknown, or when both are known and SameFile agrees. I need to check that SameFile on each platform compares size and modification time as well as the device/inode pair; otherwise edits made in place would go unnoticed. I am marking the declarations [[nodiscard]]. The CLI's calls that ignore WriteAll's result on stderr then need an explicit (void), and I should check whether WriteAll's own declaration carries the attribute. Tests should cover three things: IdentifyFile fails with an error on a missing path; it gives the same identity twice for an unchanged file; and the identity changes after ReplaceFileAtomically or after an in-place edit that changes the size.